Every non-empty protected cell (the My Number columns) in the address list reads the machine-wide key settings file again. Filling the list or searching it therefore rereads that file for each value. The file should be read once per list fill or search. A key changed between runs must still take effect, and a key that cannot be read must still fail each value that needs it.

Today MaskedProtectedText returns early for an empty stored value. Otherwise it calls FieldKeyText() inside its try block. It rethrows EMissingKeyValue, and any other Exception empties only that one cell. CellText reaches it for column 13 and columns 29–33, and it is called once per cell from the model's computeRow, from the word search in FindNextWord, and from the tests. So the file read happens per value. The obvious fix is to have callers read the key text once and pass it in. That would read the file even when no record holds a number. It would also throw up front for lists that never need the key. I would rather pass a small lazy reader by reference. It reads at the first value that asks and keeps only a successful read, never a failure.

The header needs a forward declaration, and both CellText and MaskedProtectedText take the reader. The model owns one reader and forgets the cached key wherever it clears texts_, so a rebuild or refresh picks up a new key. FindNextWord makes a fresh reader for each search. The test fixture needs a member reader as well. A unit test should pin down three things. A run keeps its first key even after the file changes. A forget makes the next value reread the file. A missing key throws EMissingKeyValue on every call, and the reader recovers once the file is back.